Several modules each keep their own private copy of the same small text helpers: white-space trimming, blank tests, ASCII case-insensitive comparison, UTF-8 cutting and counting, and column letters. The copies differ slightly. The wanted outcome is one shared, consistent set of helpers that every module uses, so trimming and comparison behave the same everywhere.

This table header declares IsBlank, TrimBlanks and ColumnLetters. The engine has its own TrimWhiteSpace, and column letters sit in an engine header. The results module keeps a private IsBlank and Trim, and the profile reader has its own Trim, EqualNoCase and CutUtf8. The table also exposes Utf8Characters. Most of these treat space, tab, line feed, vertical tab, form feed and carriage return as white space, but the profile Trim strips only space and tab. A single text module with Trim, a kSpaceAndTab variant, EqualsNoCase, StartsWithNoCase, UTF-8 helpers and ColumnLetters removes that drift. The profile reader passes kSpaceAndTab so its behaviour stays narrow.

I drop the three declarations from this header and point MakeLegalName's comment at text::Trim. The table's .cpp files and any callers of TrimBlanks, IsBlank or ColumnLetters need to move to text::, and the ColumnLetters test switches namespace. Tests should check that Trim treats all six white-space characters as blanks and kSpaceAndTab only two, that a name of blanks only becomes empty, and that column letters still map 27 to "AA" and 255 to "IU".